Cartesian MCNP mesh tallies whose bins are of unequal width load wrongly. A tally with z bins of 150, 150 and 100 cm becomes four 100 cm voxels, so the drawn bin edges no longer match the file. A few very unequal cells, such as 0.001 and 99.999 cm, are refused outright as too unequal to map. Each cell should instead be exactly one voxel, drawn between the file's own edges, with its value unchanged. The log should say which axis is uneven. Probing, profiles and VTK export (written as a rectilinear grid) must follow the same edges.

Today MapMeshtalCartesian plans every axis with PlanAxis. When EvenWidth reports that the bounds are unequal, the axis gets voxels as wide as the narrowest bin, and each voxel takes the value of the bin that holds its centre. For 150, 150 and 100 cm this gives four 100 cm voxels, and the first bin edge inside the mesh moves from -50 to -100. The picture is wrong before anyone even looks at the values. Two guards sit on top of this: MaxAxisVoxels of 1e7, and MaxResampling, which allows at most 64 voxels per cell. When either trips, the load fails with "The bins of mesh tally %d are too unequal to be mapped onto a grid." So a file with one tiny bin cannot be opened at all.

The cause is that the grid only knows an origin and one width per axis. I could tune the resampling, but it would still invent a finer mesh than the tally has, shift edges, and keep the memory guards. Instead I give the voxel grid optional per-axis edges. Adding SetEdges, Offset, Edge, Uneven and Edges lets an axis carry n + 1 ascending edges. m_GridMin becomes the first edge and m_BinWidth the mean width, so count times width is still the extent for code that only needs the size. An empty edge vector means even bins, so every existing grid behaves as before. SetEdges keeps the even form when the bins agree to within a millionth of their width, so ordinary tallies with round-off in their bounds stay on the plain path.

With that in place the loader maps one voxel per cell and passes each axis's bounds to the grid. PlanAxis, CGridAxis and both limits can go, because the voxel count now equals the cell count. The failure message goes with them. The loader should log the axis, for example "The z bins are of unequal width: each is drawn with its own edges", so the user knows the spacing is not uniform.

Everything that turns an index into a position has to go through Offset or Edge instead of multiplying by m_BinWidth. That covers the plane renderer, the probing frame and the profile. The render test pins a three-bin axis with edges 0, 1, 4, 5: the middle bin must fill up to 4, and Offset(0, 1.5) must give 2.5. VTK export can no longer use image data for such a grid. When the grid is uneven it writes a vtkRectilinearGrid with the edges as coordinates, and the dialog offers "vtr" instead of "vti". A rectilinear grid has no direction, so the translation is added to the coordinates only when there is no rotation. Otherwise the coordinates stay in grid frame and the placement field carries the transformation. Other users of m_BinWidth probably need a look too.

In this test file, the single-tally test should expect three z bins with edges -200, -50, 100, 200. The last Total value moves to index (2, 4, 2), and the new log line should appear. The multiple-tally test should expect five z bins, an even x axis and an uneven z axis, edges 100, 150 and 200 at indices 3 to 5, and the file's Total values at z indices 0, 3 and 4. It should also check that no "resampled" message is logged.

The 0.001/99.999 case leaves the broken-files table. It now has to load successfully, as two x voxels with an edge at 0.001.